In the correlation benchmark, each row shows timings and the peak found, but there is no plain-language line per row with the absolute times in milliseconds for our correlation and for OpenCV's matchTemplate plus minMaxLoc. Readers have to work those figures out from the row themselves. Add that per-row summary so the raw costs can be read directly.

Inside the loop over rows in benchCorrelation, each case gets formatted into a peak string with snprintf, showing the x, y position and the value out of 255. That string is passed to printRow together with dOurs and dTheirs. After the loop, a single printNote explains the setup: 64x64 over 640x480, and the fact that OpenCV works in the frequency domain. What is missing is any per-row statement of the absolute times, even though they probably matter because the ratio compares different algorithms.

So inside the loop, right after printRow, I want one more note per row. It holds the row name f.pszRow and both durations in milliseconds at one decimal. I reuse the existing printNote and a second fixed 200-byte buffer with snprintf. The ms conversion assumes dOurs and dTheirs are in seconds, so I multiply by 1e3. I still need to check that printRow takes seconds. snprintf truncates safely if a row name is long. The row output itself is left as it is.